The test sources and command sources of the printer link do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "kavoruw_codes.h" stuck between printer_link headers. Some long argument lists and braced initialisers are wrapped by hand. Continuation lines are misaligned, and trailing comments do not line up. Each new change therefore picks up unrelated whitespace churn, and reviewers cannot tell real edits from reflowing. I want these files brought to the canonical formatter layout, with no change in behaviour. After that, running the formatter on them should be a no-op.

Today the receipt test file includes its headers in a hand-chosen order. "printer_link/link/driver_state.h" comes before "printer_link/engine/engine.h", and "kavoruw_codes.h" sits in the middle of the printer_link group, so the block is not sorted. The same pattern shows up in the sample-data tests, the VAT tests, the conditions/link_session test and in the VAT command source. Every one of them has a slightly different ad-hoc order. The formatter's include sorting wants one alphabetical run per block. I will let it produce that rather than hand-sorting, so the result stays stable on later runs.

The other drift is in layout. In ItemRecordsOnTheWire the braced list passed to Join is packed two rows wide. The formatter puts one element per line once the list does not fit, and I will accept that even though it is longer. In the VAT tests the expected-wire byte array and the Case table have column alignment that the formatter recomputes. The continuation of the SetVAT parameter list in the command source is not aligned to the opening parenthesis either. The comment after the "> int32" ReceiptItem line does not line up with the "10^10" comment on the line above it, so it needs realigning.

The adjacent string literals need care. Lines like "Dziękujemy\n\x1b" "B\r" and "A\nB\x1b" "C" are split on purpose, because a hex escape is greedy. Writing "\x1bB" would make the compiler read the escape as \x1bB, which is out of range for a char, rather than ESC followed by 'B'. The formatter keeps the literals separate but breaks them onto their own lines. That changes only whitespace, and the concatenation and the bytes on the wire stay identical. I will not merge these literals, and I will not rewrite them with another escape form, because that would risk changing the test data. The same holds for the many split literals in the sample-data tests, where "20" "10" and similar pieces are only reflowed.

Reordering includes can in principle expose hidden dependencies. A header might have relied on something pulled in earlier, or the "printer_link/commands/link_session.h" test might have had "conditions.h" first to prove that header is self-contained. The formatter now puts link_session.h first in that file, so that self-containment check moves to the other header. I am accepting that, but each translation unit must still compile. If an include turns out to be order-dependent, that header itself needs fixing, not the order.

I will reformat this file together with the others, so the whole area is consistent in one pass. I will not hand-tune any of the output, because hand-tuned layout would just be undone by the next formatter run.

No test changes in meaning. The check is that everything still builds and the existing receipt, VAT and sample-data tests still pass unchanged. It would also help to confirm that a second formatter run leaves these files byte-for-byte the same.